When the log path points at a directory, the startup error now reads "Is a directory", which is the raw system wording. Users should see a plain explanation that the log path is a folder, still naming the path, so they can fix the configuration easily.

The end-to-end test FailuresNameThePathAndTheReason checks that the log-open failure message contains "Cannot open the log", the full path to LOG.txt under home, and "Is a directory". That last phrase is the OS errno text, passed straight through, which is not helpful to a user. I want the log-opening code to detect that the target path is a directory and report it in its own words, "is a folder". Other failure reasons can probably keep the system text, just as the separate "not available" line for the target still expects "No such file or directory".

The test needs to pin down that exactly one line carries the prefix, the path and "is a folder". It should also keep checking that the process still terminates without crashing. The code that opens the log still needs a look, to find where the errno string is formatted and to add a directory check there, before the generic error text is used.